When the game's cells fill the whole play area, the framed game panel extends past the right and bottom edges, so the lowest and rightmost cells lie partly outside the visible area. The framed cell area should stay fully inside the area.

Right now PlayField::LayoutField centres the cell rectangle from LayoutCells in the whole size(), ignoring the frame. PlaceGamePanel then gets a rectangle that starts at the cells' top-left and is grown by twice the frame width only to the right and below. The field inside the panel probably sits one frame width in from the panel's corner. So the actual cells are pushed down and right by the frame. When the cells use the full height or width, they spill past the area's edge, and the centring is off by the frame as well.

I'll give LayoutCells the frame width so it reserves room for it when it fits and centres the cells. Then I place the panel as the cell rectangle expanded by the frame on all four sides, so the cells stay exactly where the layout put them. Any other callers of LayoutCells still need a look. The test uses a 44×36 picture and shows the grid. It expects the field, translated by the game panel's position, to be 36 high and to lie wholly inside the Panel's rect.